When a preference section's tag line is the very last thing in the file and has no CRLF after it, asking to create a missing parameter in that section puts the new parameter on the tag's own line. Later lookups then can't find it, so the saved setting is lost. The new parameter should go on its own line.

Today SeekParam, when asked to create a parameter it could not find, builds "name = " followed by CRLF and inserts it at sTagPos. That position is the start of the line after the section tag. When the tag line ends the data without a line end, or the file uses LF alone so the tag line doesn't end in CRLF, sTagPos equals DataSize(). The inserted text is then glued onto the tag line, and a later search never sees it as its own line. I could fix the file's endings up front, but the narrow fix is to put a CRLF in front of the new line only when sTagPos == DataSize() and EndsWithLineEnd() is false.

Once that prefix is there, the offsets need to move too. sParamPos and sCurrPos are computed after the prefix has been added to the line, so they already land right after the equals sign. sTagPos must move forward by the prefix length so it points at the start of the param line, not at the line break. Tests should cover a tag at end of data with no line end and an LF-only file. In each case, create a param, then seek it again without creating, and check it is found and that the tag line is left unchanged.